When a backup run finds a file with the self-extracting program's name already sitting in the backed-up folder, it must never treat that file as the new backup or move it out. It should report that the name is taken, place nothing, and keep the archive it made.

The scenario follows on from the second run in the existing test. That run could not move its program into "out" because the name was taken there, so 2003.05.01.exe is left in Photos/2003.05.01. A third run archives the folder and makes the executable from the archive under that same name. The run probably cannot tell whether the file it then finds is its own or the user's, so it could move or overwrite a file that does not belong to it. I want runBackup to check whether a file of the program's name exists before DLL_LZHMakeExe runs. If it does, the run sets a message saying the archive stays as the .lzh, and returns with placed left false.

While doing this I am moving the archiving steps into a helper that returns early, so each failure stops cleanly. runBackup keeps the refusal checks and restores the view afterwards. The move itself still never replaces an existing file. The test's third run should pin down three things: placed is false, "out" still holds the single 2003.05.01.exe, and the folder now lists the .exe, the new 2003.05.01.lzh and the photos.